Building chunks from a long session's item list holds a large part of that list in memory twice. The chunk builder first moves a stretch of items off the front of the queue into a separate vector and only then builds chunks from it. That whole vector stays alive until the build finishes, even though most items are finished with much earlier. I want the chunks of the first N queued items built while those items leave the queue as soon as they are used, so that peak memory stays low on big transcripts. The chunks must stay exactly the same.

Today the streaming caller in the other file picks a length up to and including the item that closes a run. It reserves a vector `piece`, moves that many items out of the deque with `pop_front`, and hands the vector to `build_chunks(std::move(piece))`. Inside, `chunks_of` walks a span and `ai_chunk` moves texts and payloads out. Every `ClassifiedItem` in `piece` still lives until the build returns, though. So the stretch exists as moved-from items alongside the chunks being built from it. I want each item to go away the moment its chunk or row has taken what it needs.

The plan is a `done(item)` callback that `chunks_of` calls once per item, in order. For prompts, notices and summaries that is right after the visit. Items that go into a run (agent messages, teammate messages and hook events) wait until `flush` hands them to `ai_chunk`, which calls `done` per entry after taking it in. To find out when that moment comes, I fold the three run branches into one that sets `in_run`, and make `Summary` the final branch with a `static_assert`. `chunks_of` then takes a count and an accessor `at(k)` instead of a span, so it can index a deque that is shrinking underneath it. The existing vector overloads pass trivial accessors and no-op `done` callbacks, so their behaviour is unchanged.

`ai_chunk` has to stop reading entries after it is done with them. Two things read the run afterwards today. One is the timestamp and duration, taken from `messages.front()` and `messages.back()`. The other is the reverse scan for the last non-empty usage report. I move the timestamp computation before the loop and turn the usage scan into a per-entry `note_usage` that overwrites the token fields each time. Going forward, the last overwrite equals the first hit of the reverse scan, so the result is the same. The loop body becomes a `take_in` lambda with `return` in place of `continue`. The pending-call pass after the loop only touches the chunk's own `items`, so it can stay where it is.

The new `build_chunks_from_front` clamps `count` to the deque size and keeps a `taken` counter. Its `at(k)` returns `(*items)[k - taken]`, and `done` pops fronts until it has popped the given item, without going past `count`. Because run items wait for their flush, `taken` can lag behind `k`. The pointers a run holds stay valid because popping the front of a deque only invalidates the popped element. Items are finished in order, so the item passed to `done` is always at or just after the current front.

Some edge cases need care. A `count` larger than the deque is clamped. When a prompt, notice or summary closes a run, `flush` runs inside the visit, so the run's items are popped before the closing item is. A run still open at the end is flushed after the loop, which pops the rest of the `count` items. Items past `count` must stay in the deque untouched for the next round. In the caller, the `piece` vector and its reserve/move loop go away, and the call becomes `build_chunks_from_front(&items, length)`. The header needs `<deque>` and `<cstddef>`, and a comment promising the same chunks as `build_chunks`.

A test should build the same item lists both ways, with `build_chunks` and with `build_chunks_from_front` over a deque. It should compare every field of the chunks through the existing `everything` helper. It should also check the deque afterwards: exactly `count` items gone and the rest intact. Useful cases are a count that cuts mid-list, a count larger than the list, a run left open at the end, and turns with several usage reports, where the last non-empty one must win.